The network constructor's direct frames go straight to the gateway's forward-frame register and bypass the channel. They miss the channel's pacing and are not counted when a reply is later checked, so answers can be read too early or matched to the wrong frame. Direct frames should be paced and answered like any channel frame, while still skipping the guard sequence.

Today `NetworkConstructor::writeFramesDirect` and `queryTypeDirect` call `registers_.writeRegister(DaliChannel::ForwardFrameRegister, frame, true)` themselves. The write is meant to skip the guard (no mode routing, no read of register 29). But it also skips everything `DaliChannel` does around a frame: the fixed waits or fast reply poll, and the bookkeeping that `CheckReplyOnce` and `WaitReplyWithResend` rely on. The look that `queryTypeDirect` does afterwards then works on state that does not know this frame exists.

I'll give the channel a public `WriteFrameDirect` that records the current unsettled frames as the backlog and goes through the private `writeFrame`, returning whether the gateway took the frame. Both constructor call sites switch to it. That keeps the direct path free of the guard but shares the pacing and counting. Building a bypass flag into the guarded write instead would tangle the two paths.

The test should set register 29 so the guard would refuse, and expect only a single write to 25. It should then see `CheckReplyOnce` return the answer from register 26 after reply states 2 and 3, and check that a failed gateway write gives false.